If the add-in shuts down while the custom send-task dialog is showing one of its message boxes (a warning or the task-creation error), the dialog goes on to use the add-in's settings registry once the box closes and can crash. The dialog should instead stop quietly, and Cancel should still close it.

TCustomSendTask calls platform::showMessage in Complain and in the error path of btnSendClick. Those boxes are modal, so the add-in can be torn down while one is open. After the box returns, the code carries on as before: it refocuses the entry box, resets the mail item and calls StoreCustomSettings. btnCancelClick writes SetTaskShowAdvanced through AddInRegistry. When the registry has gone to nullptr, each of these that goes through it is a null dereference.

I'll add a small static helper in the header that tests AddInRegistry against nullptr, and check it at each point where control comes back. Complain then skips setFocus. btnSendClick returns at its start and again after the error box. Cancel still calls reject but skips the registry write. I check at these few points, not everywhere AddInRegistry is used, because the guards belong where the dialog can resume after the add-in is gone. Other calls after showMessage in btnSendClick, such as the period-problem branch, probably need a look. A test should clear the registry while a box is open and check that Send and Cancel neither crash nor write settings.